Queuing file read requests can hang the app. This happens when the first background batch is scheduled while the background workers are still starting up. The loop can also reach a worker manager before it is fully built. Scheduling reads should never deadlock, and the loop should only see complete managers.

Today `MFileReadTask::StepMain` creates the `MBgCallTask0` for `ProcessRequests` and appends it to the chain while still holding `m_requestMutex`. Creating that task can start the background workers. Each `MBgTaskManager` then registers its post-loop hook, which probably takes the looper's hook lock. Meanwhile, a worker running a task takes `m_requestMutex` inside that task's own lock. That gives two opposite lock orders, so the two threads can deadlock. My fix is to read only the `m_queue.empty()` result under the mutex and build and append the task after releasing it. If a request is cancelled in that gap, the batch simply has less to do, or nothing at all, which `ProcessRequests` should tolerate. That tolerance still needs a check.

A second problem is that `MLooperPostLoopHook`'s default constructor registers the hook before `MBgTaskManager`'s own members and thread exist. A manager being built off the main thread could then have `OnPostLoop` called on a half-constructed object. I'll add a protected constructor that defers registration, plus a `Register` call made at the end of the manager's constructor. Tests should cover three cases: the first-ever read being scheduled while a worker holds the request mutex, a request cancelled between the check and the append, and a manager constructed on a non-main thread while the loop runs.